The classic dialog pages that are being ported off Win32 have only image buttons to work with. Pages that need ordinary controls, such as a text label, a check box, a drop-down list, a volume-style slider or a default push button, cannot be built on the platform UI layer today. The shared classic-content interface should offer these standard controls and let the dialog code read and set their state. User changes should come back to the dialog as the usual command and scroll messages. That way the existing page logic keeps working unchanged.

The classic content interface today knows only image buttons: AddImageButton, SetButtonFace, ShowControl and IsControlVisible. Its events interface has a single OnButtonInput callback. Dialogs that used to rely on native Win32 controls, such as check boxes, combo boxes and a trackbar, have nowhere to put them. I want the interface itself to describe a small fixed set of standard controls, so each backend can map them to native widgets. GTK, for instance, gets a label, check button, combo box text, scale and button. I am choosing this over a separate per-kind API because a single kind enum keeps one creation entry point and one id namespace shared with the image buttons.

I give every new virtual a harmless default: AddControl returns false, getters return empty, false, -1 or 0, and setters do nothing. Contents that do not offer standard controls then keep compiling, and callers can detect the lack. OnControlNotify also gets an empty default, so existing IClassicEvents implementors are not broken. The slider range and ticks and the leading '*' default-button convention are fixed in the comment, so backends agree on them. Callers never pass extra parameters for those. SetSelection takes -1 to mean no choice. The events comment says notifications fire only for user changes. Backends must therefore suppress signals while the program sets a check, selection or position, which the GTK side probably does with a guard.

Beyond the header, CDialog needs an AddControl taking dialog units that creates the content lazily. Its events bridge must turn Clicked into BN_CLICKED, SelectionChanged into CBN_SELCHANGE, and PositionChanged into WM_HSCROLL with the id in lParam. Tests should check that the defaults return false, -1 and 0. They should check that a '*' label is stripped and the button becomes default. They should check that programmatic SetCheck, SetSelection and SetPosition raise no notification while user changes do.